A project entry whose file name is not valid UTF-8 (for example a Windows-1252 "café") shows in the side panel under its readable form. Today nothing checks that the row still holds the file's real on-disk bytes. Two names that differ only in encoding could then be mixed up. The test should confirm that the row keeps the exact native name and also shows the readable one.

The project-page test opens an old-style project whose record names a Latin-1 file. It then compares `f.page().rowPath(1)` against `shown`, the UTF-8 spelling, which does not exist on disk. Across the code, paths are moving to a form that carries the native bytes, and `nativePath` and `shownPath` from platform/NativePath.h separate those bytes from the display text. A plain string comparison of the row path against `shown` says nothing about whether the row can reach the real file. It can also stop matching once the stored path encodes its bytes. So I compare `nativePath(rowPath(1))` against `name`, the raw bytes, and `shownPath(rowPath(1))` against `shown`.

This follows what the other tests now do with `PathOfSlot`, and it needs the NativePath include. The double-click that follows still has to open exactly one file with no prompts, so the native bytes have to reach the open. That part of the test stays as it is.